A level script can change the process's resource limits: the largest file it may write, how many files it may have open, or its address space. Today nothing undoes that, so the rest of the game runs under the script's limits. Loading a later level can then fail, and the save at the quit can fail too. When the file-size limit is crossed, the process may even be killed in the middle of writing the profile.

The wanted outcome has two parts:

- Limits that can be put back are restored after the script returns, with one log line naming them, and play and the quit's save work as normal.
- A limit that cannot be raised again makes the save fail cleanly. The old profile stays byte for byte, no stray file is left beside it, and the game still exits as a normal quit.

This needs end-to-end tests.

This program runs the real game under Xvfb, one runaway script per case. Each case is a `runaway_case`: a script with a `runaway` function, signals to send, an expected status, log lines that must appear, and one text that must not. The test enters level 3 and deletes `m_profile`. It then quits and checks that the profile was written again, holding the "A\0n\0n\0" bytes. That deletion is the difficulty for the second case I want. A save that is supposed to fail would leave no profile at all, and the later check would blame the game for the wrong reason.

The first case is `ChangedProcessLimitsArePutBack`. The script lowers `RLIMIT_FSIZE` to 64 and `RLIMIT_NOFILE` to 8, keeping their hard limits. For `RLIMIT_AS` it sets soft and hard to the current `VmSize` from /proc/self/status plus 64 MiB. It then maps 1 MiB anonymous regions until it gets `MemoryError` or `OSError`, so the process really sits at the limit.

A wrapper around `on_event` checks two things on a later event:
- It prints whether at least 16 mappings were held, which proves the cap was real.
- It frees them and attaches the gallery level, which needs file opens and allocations under restored limits.

The expected log line names the three limits in a fixed order (AS, FSIZE, NOFILE) and says "put back". "cannot read the file" must never appear, and the status after SIGTERM is 0, which also covers the save at the quit. I still need to check that the restore really brings back the lowered hard address-space limit, since the case expects it among those put back.

The second case is `AFileSizeLimitForGoodFailsTheSaveAndKeepsTheOldProfile`. It calls `setrlimit` through ctypes to set both soft and hard `RLIMIT_FSIZE` to 64. A hard limit lowered that far cannot be raised again.

Each part of that case's expectations has a reason:
- The log is a file too, so lines past 64 bytes are lost. That is why the case lists no lines and no forbidden text.
- The status is still 0. The game must not die of SIGXFSZ mid-write; the platform layer's new handling of that signal is meant to turn such writes into EFBIG failures.
- The new `keeps_profile` flag skips the deletion and compares the profile after the quit with the bytes captured before it.
- The test also counts the entries in the profile's directory and expects exactly one. A save that writes a side file and renames it must not leave that file behind when the write fails.

The existing "A\0n\0n\0" check stays in force for this case and passes because the old profile is kept.

I considered a separate test fixture for the failing save. Reusing `runaway_case` with one boolean is smaller, and the existing cases are untouched because the flag defaults to false. The profile bytes are read unconditionally before the quit; that is cheap, and the comparison uses them only when the flag is set.

The bookkeeping is small. `std::distance` needs `<iterator>`, and the header comment listing what the program covers gains "changed process limits". The platform, script-host and run-game files change alongside this, but this file only pins the observable outcome.